The old line-list formatter, which loads a file into a string list and formats it line by line, is still named and packaged as if it were the way the app formats files. The editor pane now gets its text from the streaming formatter through the buffer path, and the header for that path still pulls in the line-list formatter. The line-list path should be clearly presented as the slow reference that the faster paths are checked against, so that nobody mistakes it for production code. Every test, the fuzzer and the benchmark should keep comparing against it, byte for byte.

Today this test checks that the streaming formatter gives the same bytes as FormatSourceText, which it reaches through FormatFile.h, for random input, for the auto-EOL mode, and for long lines and blank runs, whatever chunk size the input is fed at. FormatSourceText is the line-list path: it loads the file into a THashedStringList and formats that list. Nothing about its name says it only exists to be compared against. FormatBuffer.h, which the pane uses, also includes FormatFile.h, and its comment says it gives "the same bytes as FormatSourceText", so the reference looks like a dependency of the production path.

I want to rename the function to ReferenceFormatFile and move it behind a ReferenceFormat.h header. FormatBuffer.h will then include Indent.h and Stamp.h directly for what it actually uses, presumably IndentSettings and the clock and stamp types. Its comment will call the line-list code the reference formatter. I am not going to delete the line-list code. It is the simplest statement of the expected output, and the equivalence tests, the fuzzer and the cross-check in the buffer test all lean on it as an oracle. Keeping the old name with a comment would not fix the include that ties the production header to it.

The behaviour has to stay byte-identical. Only the name and the header move. The moved source drops its own include of Stamp.h, so I need to make sure ReferenceFormat.h still brings in the stamp and settings types it needs. The buffer test used to get the reference through FormatBuffer.h, so it now has to include ReferenceFormat.h itself. Every other caller also has to switch both its include and the name: the stream test, the fuzzer, the FormatFile tests, the window tests, the CLI test and the benchmark, whose benchmark function I will rename as well.

In this file the assertions stay as they are. The expected string comes from the reference, and the comparison runs over the same chunk sizes, with both EOL modes in the long-line cases. Whether the refactor is right shows up as a clean build, with nothing left including FormatFile.h, and the existing equivalence and cross-check tests still passing unchanged.